The message-log handler lives with the launcher app code, but it is a general front-end facility that headless and other entry points could also use. Move it to the frontend layer so it no longer depends on the app layer. Launcher behaviour must stay the same.

Today main builds the launcher app and then checks the QUEND_MESSAGE_LOG environment variable. When it is set and non-empty, main installs a log handler from the app namespace through platform::SetMessageHandler. Otherwise it installs the Qt message box tied to the main window. The handler itself probably has nothing to do with launcher app state. It only takes a log path. Keeping it under app/ makes any other front end pull in the app layer just to log messages. That is why I am moving it into frontend/ and the frontend namespace, rather than leaving it put and adding a forwarding alias.

In this file the only changes are the include, now frontend/message_log.h and sorted after corelib, and the qualified name at the call site. The environment check and the message-box fallback stay exactly as they are. Elsewhere, the header and source need to move, the build lists need updating, and any other users of app::MessageLogHandler need to be found. A test should show that with QUEND_MESSAGE_LOG set, messages still land in that file, and that with it unset or empty, the message box is still used.